Two lines in the keyword-encoding benchmark source run too wide: the loop that fills the escape table and the initializer of the `runs` array. Both should be split so the file matches the project's line-length and formatting conventions, making it easier to read and review. Behaviour must stay exactly the same.

The escape-table lambda in `tableEncode` fills each of the 256 entries with a percent sign and two hex digits from `digits`, and it does this with a for loop whose header and body sit on one long line. In `main`, the `runs` array pairs "EncodeKeyword/" with `encodeSized<EncodeKeyword>` and "EscapeTable/" with `encodeSized<tableEncode>`, and both pairs are crammed onto a single line. These are probably the only places in the file that exceed the column limit the formatter enforces, so they stand out in review and would likely be rewrapped on the next formatter run anyway.

I am only going to rewrap. The loop body goes on its own indented line without braces, which matches the existing brace-less one-statement style. Each initializer pair gets its own line. The table contents, the benchmark names and their registration order all stay the same. The `->Arg(4)` chain is already wrapped and can stay as it is. No test is needed beyond checking that it builds and that the registered benchmark names are unchanged.